The Windows host saves window pictures as PNG with its own hand-written libpng code, while the Linux command-line tool and the raster tests each have their own separate PNG writer. Three copies of the same job can drift apart in how they order bytes, handle errors and treat transparency, and each one carries libpng's setjmp error handling. I want every part of the project to produce PNGs through one shared encoder. Saving on Windows should behave as it does now for callers: the same error strings for an empty picture, an uncreatable file and a failed write.

Today SavePng in the Windows picture code opens the output file first, through a unique_ptr with a FileCloser. It then sets up a libpng write struct and info struct, guards with setjmp, and writes an 8-bit RGB image row by row. Each pixel comes from picture.At(x, y), which is split into red, green and blue bytes from bits 16, 8 and 0. After png_write_end it checks fflush, and the closer calls fclose without looking at the result. So a failure partway through leaves a truncated file on disk, an fclose error goes unnoticed, and the file keeps its own copy of libpng plumbing that the Linux snapshot tool and the tests also have in their own forms.

Now that the raster library has a shared encoder, I will fill in a PngImage with picture.width, picture.height, kPngRgb and depth 8, and hand it to EncodePngImage. I will reserve three bytes per pixel and append the same three shifted bytes for each entry in picture.pixels, walking the vector in order. That relies on pixels being stored row-major with no padding, one row of width after another. The snapshot test code copies rows at y * width, which supports this, but it still needs a check against how At indexes the vector. I prefer encoding to memory over adding a streaming or FILE-based path to the encoder, because the other callers already want a byte vector.

Encoding before opening the file also means a failed encode no longer leaves an empty or partial file behind. That failure keeps the message "cannot write the picture". I will then fopen, fwrite the whole buffer, and check both the fwrite count and the fclose result, reporting "cannot write the file" if either fails. The check for an empty picture stays ahead of all this. The separate "out of memory" message for a failed struct allocation goes away, because the encoder now owns that case and reports only success or failure. Once png.h, <memory> and FileCloser are unused, I can drop them. The build still has to link libpng, now through the raster library.

A test should save a small picture with distinct channel values, decode the file, and confirm the size and that each pixel comes back as 0x00RRGGBB. It should also confirm that an empty picture and a path that cannot be created give their messages, and that the second case creates no file.